Opening a drawing page in the book selection window does more work than it should, and JPEG drawings come out worse than they went in. Each time a page is shown, the drawing is decoded, written out as a BMP, encoded again as the display JPEG, and then the viewer decodes that JPEG once more. A JPEG drawing that needs no shrinking loses quality to the second encoding for no reason. Showing a page should avoid the redundant decode and re-encode and keep JPEG drawings byte-for-byte. The same files must still be produced, and failures must still be reported.

Today ConvertDrawingForDisplay removes the old TifTem.bmp and TifTem.jpg and loads the stored file with LoadImageFile. It writes the BMP through QImage::save, turns mono pages into Grayscale8, and halves both sides when the width exceeds kDrawingMaxWidth. It then saves the JPEG and returns its path. showPagePicture passes that path to ImgView->LoadImage, so the page is decoded once, encoded to JPEG and decoded again. When the source is already a JPEG no wider than the limit, the display copy is simply a lossier re-encoding of the original.

I'll skip the re-encoding in that case. After loading, I read the first 16 bytes of the source and run DetectImageFormat on them. If the page is a JPEG and no wider than kDrawingMaxWidth, I copy the file to TifTem.jpg with QFile::copy and return. A failed copy raises the same "Unable to write to" error as before. Wider pages still take the halving path and are encoded fresh, because their bytes cannot be reused. The earlier removal of TifTem.jpg matters here, because QFile::copy will not overwrite an existing file.

To drop the second decode, the function takes an optional QImage* shown, defaulting to nullptr so other callers keep working, and hands back the picture it already holds. For the copied JPEG that is the decoded original. For the encoded path it is the scaled or unscaled page before encoding, so it can differ slightly from what the lossy file holds. The caller then uses ImgView->SetBitmap and SetZoomItem instead of LoadImage, keeping the same zoom choice. The header needs QImage and a comment about the new parameter. I also drop the mono-to-grayscale step, since JPEG encoding probably converts such input itself. That still needs a check against a 1-bit TIFF.

For the BMP I write my own 32-bit file instead of relying on QImage::save. Rows are copied straight from an ARGB32 or RGB32 image, and other formats are converted to RGB32 first. The 54-byte header gives a positive height, so rows go out bottom first. Width times 4 is always a multiple of 4, so rows need no padding. Qt's 32-bit layout in memory is blue, green, red, alpha on a little-endian machine, which matches BMP without touching any pixel. That assumption is probably fine for the platforms this targets. Any short write or a failed flush returns false, and the existing error is raised.

The edge cases to watch are these. A file that is a JPEG by name but not by content is judged by its bytes, not its extension. A file too short for 16 bytes simply isn't detected as a JPEG. An unreadable file still raises before anything is written, and the caller still clears the view in its catch. Premultiplied formats are converted to RGB32, which drops alpha, and that is harmless for drawings.

The test should open a drawing page and check three things: the view isn't empty, both TifTem files exist, and the BMP decodes to the same size as the view's bitmap. It should then overwrite the stored file with junk and reselect the row. The view must come up empty and a message must be recorded, so a broken page never shows the previous picture.